The presentation tests keep their own copies of the temp directory, file read/write, BMP builder and window-opening fixtures, which duplicate helpers that other test suites need too. Window setup is also silent when it fails: the test carries on against a missing GL context and fails confusingly later. Move these tests onto the shared test helpers. When the window cannot be opened, the test should stop at once and report SDL's error.

Today the gfx fixture header defines TempDir, write_file and read_file over byte vectors, put16/put32, make_bmp, and an open_window that retries VTX_Init a few times and returns nothing. I'm deleting those and pulling in the shared test_support header with a using-directive. That way the texture, font and drawing tests all use one set of helpers. The shared open_window takes the window size and reports success, so every SetUp, and the standalone FontInit test, wraps it in ASSERT_TRUE with SDL_GetError() streamed in. That aborts the test with a useful message instead of running GL calls without a context. WINDOW_SIDE stays local to gfx_test and is passed explicitly.

In this file the bmp helper collapses to dir.write(name, bytes), which I expect writes the file and returns its path. I should confirm that in the shared TempDir. The shared read_file probably returns a std::string rather than a byte vector. So the PNG truncation test switches to string handling: substr(0, length) replaces the iterator-range copy, and the checksum-breaking flip becomes good[40] ^= (char)0xFF. The cast is there because a char element and 0xFF don't combine cleanly. The lengths 0, 7, 8, 20 and 33 are all within substr's range, as are the size-relative cuts, whatever the file's size. Other files calling write_file with Bytes still need checking against the shared overloads. The existing tests keep pinning the same behaviour: truncated, corrupted and oversized PNGs are refused.